Any friend can send "group" again and again and keep those rooms in use until they fill the bot's conference cap. After that nobody else can get a group chat. Each plain friend should be able to hold only a few rooms the bot still has, so no single friend can do this. Masters stay unlimited.

Today the registry keeps a GroupRecord per conference slot with a title and password, but nothing about who asked for it. The global cap therefore has no way to tell one heavy user from many light ones. I need to store the creator on the record. I use the public key, not the friend number, because a friend number can later pass to another friend. I add a has_creator byte beside it, because rooms that come from a master's invitation have no creator and must never match an all-zero key. Counting is a linear scan over group_slots that checks in_use, has_creator and a memcmp of the key. That is cheap at the 1000-conference scale.

The handler has to fetch the key before the cap logic runs. It refuses when the count is at or over the limit and the sender is not a master. After a successful create it records the key on the slot returned by group_find. A room should count until the bot leaves it, and group_remove clears the slot, so removal needs no extra handling. Probably worth confirming that clearing resets has_creator too. The test should fill the quota, see a refusal that creates nothing, free one room and get the slot back, then show that a master bypasses the limit. The scale benchmark has to run its client as a master.